Several test fixtures each repeat the same setup of a QuarnWorld on the shared test world. The holding-views fixture also never releases its engine object and never marks the map as loaded, unlike the civilian fixture. The setup should live in one shared place so every fixture starts and ends the same way.

Right now HoldingViews derives from EngineTest and keeps its own `o` and `w`. Its SetUp calls EngineTest::SetUp, creates the object, points `w` at `world_of(o).world` and runs `make_test_world`. It has no TearDown, so `o` is probably never given back through `engine.release`. It also never sets `map_loaded`, which CivilianMethods does. Two copies of the same boilerplate have already drifted apart. I'll move both fixtures onto a common WorldMethods base that owns `o`, `w`, the setup and the release. CivilianMethods keeps only its two settlements, added after WorldMethods::SetUp. HoldingViews then needs no SetUp of its own. Its `unit()` helper keeps using `w` unchanged.

Other fixtures that copy this pattern probably should move over too, and that still needs a look. One edge case: HoldingViews now inherits whatever the base sets. If that includes `map_loaded = true`, views that check the flag could behave differently, so I'll rerun the holding-view key tests against `kOwnKeys`. I'll also confirm that each test releases its object exactly once.